"Mijn voortgang" is built into the game itself, so the game is tied to that window's code. It should come from a separately loaded progress library instead. If that library is missing, the game should keep running and the child should get a friendly message. Tests that link the window directly must still be able to open and inspect it.

Today the Game header includes progress/progresswindow.h, holds a QPointer<ProgressWindow>, and returns ProgressWindow* from progressWindow(). openProgressWindow builds the window with makeWindow and wires every SyncWorker signal to it by hand. That ties the game binary to the window class. I want Game to see only a QWidget and to get it from a ProgressLibrary interface that is loaded on first use. The header therefore includes loadable/progresslibrary.h instead. progress_ becomes QPointer<QWidget>, and a ProgressLibrary* progressLibrary_ starts out null. The sync wiring and the closing callback go into a ProgressContext that is handed to makeProgressWindow. The message-box title now comes from progressTitle() rather than ProgressWindow::title().

When loadProgressLibrary(rt_.programFolder(), &why) fails, I log the reason with qWarning, show a child-facing message box, and return. The return comes before holdExercise is set, so play continues. Tests run without an installed library beside the program, so I add setProgressLibrary so a test can inject lumo_progress_library(ProgressLibrary::InterfaceVersion). The tests then qobject_cast progressWindow() back to ProgressWindow* and check that its tables and labels still fill as before.